The network benchmarks (FTP, TLS/HTTP, SMTP and the multi-site run) give unstable numbers. The scheduler sometimes places a client and the server it talks to on the same processor for part of a transfer, and a round's result can swing by about a fifth. On machines with at least two processors, the servers and the client side, including curl, should run on separate processors so rounds are comparable. The chosen placement should be printed.

Right now each benchmark's main builds a QCoreApplication and starts its servers through Server, which launches the process with QProcess and waits for it to start. Placement is left to the scheduler, so the client and its server sometimes share a processor mid-transfer. I plan a shared helper that every benchmark main calls first thing. It reads the current affinity mask with sched_getaffinity. If that call fails or fewer than two processors are allowed, it does nothing. Otherwise it takes the highest allowed processor for the servers and removes it from this process's own mask. Children forked later, curl included, inherit the narrowed mask. It stores the chosen processor in a file-local variable and prints the placement.

Server then pins each started process to that single processor by pid once waitForStarted returns. There is a window where the server runs on the client set, but that is short. If the client-side setaffinity fails, I reset the variable to -1 so that servers are never pinned alone. I ignore failures when pinning a server, because the fallback is just the old behaviour. A test should check the printed placement and that a started server's affinity holds only that one processor.